The string cache's open-addressing table has its probe loop written out twice, once in the lookup that returns the kept str and once in the method that stores a str for some text. Both loops must agree exactly on where a piece of text lives, so any later change to probing or key comparison has to be made in two places and could drift between them. I want a single place to decide the slot for a text, with find and keep behaving exactly as they do today.

Right now `find` and `keep` each walk the table from `hash & mask_`, stepping by one and wrapping with `& mask_`. They stop at the first slot that is either empty or holds the same key, where "same" means equal hash, equal size and a `memcmp` match on the bytes. `find` returns null on an empty slot and the object on a match. `keep` fills an empty slot and bumps `used_`, or swaps in the new object on a match. The two loops are the same except for what they do once they stop.

So I'll pull the walk into one private const helper that returns the index: either the slot holding the text or the empty slot where it would go. `find` then reads that slot and returns its object or null. `keep` checks whether the slot is empty to tell insert from replace. The other route the code invites is a lambda or callback passed into a shared loop, but handing back an index is simpler and fits both callers. The loop still ends only because the table is never full: `keep` calls `grow` whenever `(used_ + 1) * 2` exceeds the slot count, before it probes. `find` must still return early on an empty `slots_`, because `mask_` means nothing there and the helper would index an empty vector.

Behaviour must not change, so the existing tests should be enough. I would add a few checks. Keeping the same text twice should replace the object and leave `used_` as it was. Colliding hashes should each be found on their own. A lookup on a table that has never been filled should return null.